The dashboard view source does not follow the project's formatting conventions. Its includes are out of alphabetical order: the data headers come before the base ones, and utf8.h is at the end. A couple of statements also run past the column limit. Other core files have the same drift. I want the file to match the formatter's output so that a format check passes and later diffs stay clean.

This is a formatting-only pass, and behaviour must not change. In this file the project include block lists "app/core/data/db.h" first, then log.h, models.h, store.h, and finally utf8.h. A sorted block puts the base headers (log.h, utf8.h) ahead of the data headers (db.h, models.h, store.h). All of these are our own headers, so reordering them should not affect compilation, although I will build to confirm. Two lines are too long. One is the single-line for loop in distribucion() that sums kpis.por_semaforo over common::SEMAFORO_ORDER. The other is the push_back of the QVariantMap with semaforo/nombre/detalle in DashboardViewModel::cargar(). I am wrapping each in the way the formatter would: the loop body goes on its own indented line, and the push_back breaks after the open parenthesis.

I am not hand-tuning layouts, because the goal is for the formatter's output to become the fixed point. The same kinds of rewrap and include sort are needed in the import, download, zip and extraction sources. That work includes odd-looking results such as the split of the struct stat initializer, which I will accept as the formatter emits them. No tests change. The check is that the build still succeeds, that the existing suite passes unchanged, and that running the formatter again on the file produces no further edits.